On the zones page, zones without an id that share a name are not kept apart. Choosing the second "Центр" can open the first one, and saving or deleting one can hit the wrong entry in the server's list. Also, the whole zone list is written back from an old read, so a zone someone else added in the meantime can be lost. Each listed row should stand for exactly that entry. Editing it should change only that zone, and deleting it should leave its namesake alone. If the server's list has changed since it was read, the write should be refused with a clear message and the list read again.

Today the fixture's `editor` helper builds a `RecordEditorController` from the screen's page, a bare `JSONValue` record, the configuration, a reload callback and the model gateway. The editor is told what the record looks like but not which listed row it came from. For clients, documents and companies that is enough, because the record carries an id and the write goes to a path with that id. Zones on the panel are written back as a whole list with a PUT on "/panel/zones", and an entry without an id probably has to be found again by what it contains. Two zones named "Центр" with different colours then cannot be told apart, and the first match wins.

The editor needs to know where the row sat in the list it was read from, and what that list was. I hand it the listed row itself alongside the value, taken from the screen through `listed(row)` on a `Record` the screen produced. A new record has no row, so the helper's parameter becomes an optional `Record`. A missing row means an empty `JSONValue` and no listing, and a present one means its `value` plus its listing. I considered keeping the `JSONValue` parameter and matching by a hash of the contents. I rejected it because identical twins would still collide, and it says nothing about whether the list moved on since it was read. Carrying the listing lets the editor check that the server's list is still the one it was read from before writing, and refuse otherwise.

Every call site in this file moves from passing `.value` or an empty `JSONValue()` to passing the row or `std::nullopt`. That covers the clients, zones, documents, addresses and companies flows and the logist's refused writes. Their expectations stay as they are. The include list also shifts: a base64 header comes in and the workbook files header goes. Which helpers use them still needs a look when I finish the file.

The screen side has to give each row its own key even when names repeat. It has to let `edit` choose a row by that key and expose the chosen row through `editing()`. That is the same path a Return on a table row takes in the window. The window test should therefore also check that activating the second of two same-named zones opens the sheet with its own colour, "#2E7D32".

Edge cases I care about are these. Twins that are fully identical except colour must not share a key. A zone with only a name ("Юг") sits between them and must keep its place. A refused delete must write nothing and must trigger a reload, so the next attempt works against the fresh list. The refusal message should be a named constant the test can compare with, in the same way `AdminDesk::kForbidden` is compared for the logist.

The new test seeds three zones: two "Центр" entries with colours "#111111" and "#222222" and "Юг" between them. It checks that rows 0 and 2 have different keys, and that editing by row 2's key yields colour "#222222". It then recolours that zone and checks that entry 0 still equals the "#111111" zone while entry 2 becomes "#333333". Next, it opens an editor on row 0, pushes "Запад" onto the server list, and deletes. The delete must fail with the zones-changed issue, leave the PUT count at one, and lead to a reload showing four rows. Deleting row 0 again must then leave exactly "Юг", the saved recoloured zone and "Запад", in that order.